Every operation on a libsecret credential entry (reading, setting and deleting the password) repeats the same steps by hand: connect to the secret service, search for this entry's items with unlocking, and report an error when more than one item matches. The three copies differ only in whether secrets are loaded. This makes it easy for the search flags or the "more than one match" rule to drift apart between operations. I want all three to share one lookup path so they behave the same, with no change to what users see.

Right now `get_password`, `set_password` and `delete_credential` each declare a local `GObjectPtr<SecretService>`, call `connect`, build a `SecretSearchFlags` value from `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, call `search` into a `std::unique_ptr<ItemList>`, copy `found->items()` into a vector, and return `ambiguous(items)` if there is more than one. The only real difference is that `get_password` also adds `SECRET_SEARCH_LOAD_SECRETS`. `get_password` and `delete_credential` also return `no_entry()` when nothing matches, but `set_password` does not, because an empty result means it should create a new item.

I will pull the shared part into one private helper that connects, searches with ALL and UNLOCK plus an extra flag from the caller, collects the items, and rejects an ambiguous result. The caller still needs three things afterwards. It needs the service, because `set_password` passes it to `secret_service_store_sync`. It needs the item pointers. And it needs whatever owns those pointers to stay alive. So the helper fills a small struct holding the service, the `ItemList` and the item vector, and callers keep it on their stack. Returning only a vector of raw `SecretItem*` would be wrong, because the list that owns them would be destroyed at the end of the helper.

Member order matters in that struct. The service comes first and the list second, so on destruction the list and its items are released before the service is unreferenced. That matches the order the old locals were declared in, so lifetimes stay as they are. Callers can bind a const reference to the stored vector instead of copying it, which is a small saving.

For the extra flag, callers that don't need secrets pass `SECRET_SEARCH_NONE`. Since that is zero, OR-ing it in leaves exactly the flags those two operations used before. OR-ing enum values gives an integer, so the result still needs the `static_cast` back to `SecretSearchFlags` as the old code did. One ordering detail changes. In `get_password` and `delete_credential` the empty check used to run before the ambiguity check, but now ambiguity is checked inside the helper first. The two conditions cannot both hold, so the error a caller gets does not change.

The other places to touch are the store call in `set_password`, which now reads the service from the struct, and the per-method ambiguity checks, which go away. `connect`, `search`, `ambiguous` and `no_entry` themselves stay as they are. It is probably worth checking that `ItemList::items()` returns pointers that stay valid as long as the list does, since that is the contract the struct relies on.

Tests should pin the behaviour down for each operation. With two items carrying this entry's attributes, all three operations should return the ambiguous error and leave both items untouched. With none, `get_password` and `delete_credential` should return the no-entry error, while `set_password` should create exactly one item, labelled the same way as before. With one item, `get_password` should return its stored value, which shows that secrets are still loaded on that path. `set_password` should overwrite the value, and `delete_credential` should remove the item so that a following read reports no entry.